When a transfer is removed while the driver thread sits in its epoll wait, another transfer that was queued behind the freed connection does not start at once. It waits until the poll ends. The waiting transfer should start promptly whenever a connection frees up.

Remove queues the removal and applies the commands under m_mutex, and then it returns. Taking the easy handle out of the multi handle can leave libcurl wanting to run its timers very soon, because a pending transfer can now use the connection that was freed. ApplyCommands probably updates m_timerSet and m_timerDue through the timer callback. Still, a driver already blocked in epoll_wait with a timeout worked out earlier never sees the new deadline and sleeps until the old timeout runs out. To fix this I record when the current poll ends at the latest, m_pollUntil, set in PollSockets just before the mutex is released. In Remove I call Wake only when m_polling is set, a timer is set, and m_timerDue is earlier than m_pollUntil.

I prefer this to waking on every Remove because it avoids pointless wakeups when the poll would end early enough anyway. m_pollUntil needs a declaration guarded by m_mutex in the header. I still need to check how ms behaves when it is -1 (an infinite wait), since m_pollUntil would then lie in the past and the wake would never fire. A test should remove one transfer while a second waits for its connection during a long poll, and check that the second starts without waiting out the poll.